Our data grids always stretch their last column to fill the grid. That works while the columns fit, but when they are already wider than the grid, the stretch squeezes the last column to almost nothing instead of letting the grid scroll. Restored layouts have the same problem because they are forced to stretch too. The last column should take the leftover width only when there is some. Otherwise it should keep the width its header and values need, and the grid should scroll horizontally. This must hold after fitting, after restoring a saved layout, and when the grid is resized.

Today `GridColumns::fit` switches on `setStretchLastSection(true)` and then asks the fitter for an exact fit. `restore` also turns stretching on unconditionally after `restoreState` succeeds, as its comment says, so that older layouts fill the width. The fitter sizes each column from the header hint and the widest visible value. It only grows columns unless the fit is exact, and it drops out of automatic fitting once the user drags a section. Nothing looks at whether the columns already overflow the viewport. The header's last-section stretch then gives the last column whatever is left, and that can be close to nothing.

The fix is to treat stretching as a decision that depends on room and that the fitter makes again whenever things change. I keep a remembered width for the last column, `m_lastWidth`, which is what it needs when it cannot stretch. A settling step compares the header length minus the last section, plus that width, against the viewport width. If it fits, stretch is on. If not, stretch is off and the last section is put back to its remembered width, so the grid scrolls. The "last" column has to be the last one in visual order that is not hidden, not the highest logical index. A small helper walks the visual indices from the end to find it.

I could keep stretching always on and instead set a minimum section size. That would pick one floor for every column rather than the real need of the last one, and it would still not scroll cleanly. Comparing against the real need is more honest. The settling has to run after every fit, on every resize of the viewport, and after each `sectionResized`. For that the fitter now also filters the viewport's events, not only the view's. A view `Show` alone does not cover later resizes.

Reentrancy is the main edge case. The settling step itself calls `setStretchLastSection` and `resizeSection`, and both fire `sectionResized`. So it sets `m_fitting` around its own changes, and the `sectionResized` handler now returns early whenever `m_fitting` is set. A user drag still clears `m_active` and then settles. During a fit, the remembered width is taken from the computed width for the last shown column. An exact fit takes it as is; otherwise it only grows. A remembered width of zero never forces a resize.

For a restored layout, `stop` now records the restored width of the last shown column (zero if none is shown) and settles. A saved layout keeps its widths and still fills spare room, without the blanket stretch in `restore`. `fit` can keep turning stretch on first, because settling at the end of the fit turns it off again when there is no room. The `fitterOf` call in `fit` also collapses into one line.

The member-screen grid test should pin down the new contract. The header length is never less than the viewport width, so the columns always fill the grid. When the header reports stretching, the length equals the viewport width exactly. Because a stretched last column is no longer assumed, the old check on the last section's right edge can go.